Tests and UI code spell settings-store section and value names as raw string literals. In this test, that includes the full key for the Compare abbreviation expansions. A typo or a rename in the real code would then go unnoticed. The tests should refer to the names the product itself uses, so that test data and the product cannot drift apart.

This fixture's SetUp seeds an abbreviation "fo" → "four" by writing straight to the hard-coded registry path u"Software\\RodeZor\\Compare\\Expand". The editor builds that path from its own naming. If the product's vendor or key layout changes, this test would write to a key nobody reads. Its expansion checks would then fail for a confusing reason, or worse, pass for the wrong one. The same pattern runs through the other tests and CSelPage, which use literals like u"Paths", u"File1" and u"Compare Window".

I ask CEdAbbreviations::KeyOf(u"Compare") for the key, so the test writes exactly where the abbreviation code reads. That means including editor/ed_abbreviations.h. I could instead pull in a shared constant for the prefix and concatenate "Compare\\Expand" here. But that copies the key layout into the test, and asking the owning class avoids that. The behaviour under test, "fo" expanding to "four", stays the same. Only where the seed lands is now tied to the product.